When I use Save As on a page and pick a name that is a symbolic link to a page already open in another tab, the editor does not recognize it as the same file. If that other tab has unsaved edits, its contents get overwritten behind its back. Choosing a link should be treated the same as choosing the page's own name.

Today sameFile only compares the two names after making them absolute and cleaning the path. That catches "./a.htm" versus "a.htm". It misses a link, though, because a link has a different name that leads to the same file. Save As therefore does not see that the target is already open with unsaved edits, and it writes over it. The plain-path check is cheap and still works for files that do not exist yet, so I keep it as the first test. When that fails, I fall back to comparing QFileInfo::canonicalFilePath, which resolves links. canonicalFilePath returns an empty string for a path that does not exist. I have to reject the empty case explicitly, or two new, distinct names would compare equal.

Since every caller goes through sameFile, no caller has to change. The test for writing over a page open in another tab gets a column for choosing a link to the open page. The new case is Save As through a link while the other tab is unsaved. It should refuse, and the file on disk should keep its original contents.